The plain line reader converts a real's digits to a float inside the code for a single field. A faster path that reads several reals at once needs exactly the same conversion. It must give the same result, fall back near float midpoints in the same way, and keep "-0" negative. The conversion should be shared and cost nothing at each call site, with no sign branch, because reading model files is hot.

Today the single-field reader gathers the leading digits with LeadingDigitsValue and gives up on a field with no fraction or with digits == 15. It multiplies the integer by kInverses[fraction], returns nullptr when NearFloatMidpoint(product, 4) holds, and otherwise stores static_cast<float>(negative ? -product : product). That logic is tied to this one reader. A reader that takes a run of reals together would have to copy it and risk drifting from it.

I'm moving the product, the midpoint check and the store into one helper in the header. It is forced inline so the per-field loop keeps everything in registers. It returns false where the general reader must round, so each caller keeps its own bail-out path. The sign goes on by OR-ing bit 31 into the converted float's bits, not by negating the double. That keeps "-0" negative and avoids a branch that would be hard to predict in mixed data. The helper's contract states fifteen digits, which is the limit at which the integer stays exact as a double and the product stays within two ulps. This caller still refuses 15, so its behaviour should not change. A batch caller must keep fractionDigits within the bounds of kInverses; that needs checking where it is called.

The test should compare the plain reader with the general split-and-parse path, field by field, on random lines. The lines should include "-0.0", "-5.", "1.2.3", long digit runs such as "123456789012345" and "1234567890123456", "99999999.9999999", "0.0000001", and values next to midpoints. Alternate lines should hold only common real shapes so that the multi-field path runs.